When another program holds an advisory lock on an output folder for a long time, our runs hang: taking the folder lock blocks until that holder lets go, which may be never. A run should wait only a bounded time for the folder lock and then carry on without it, reporting the lock as not held. Separately, callers that have a file open need its stamp (identity, size, modification time) taken from the open file itself, not by looking up its path again, since the name may meanwhile point elsewhere.

FolderLock's constructor opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. It blocks for as long as anyone else holds the lock. Our own holders keep it just for a rename or a few checks, but an outside program that locks folders for its own purposes can keep it indefinitely, and then the run hangs. I want a bounded wait instead. I will try LOCK_EX | LOCK_NB and, on EWOULDBLOCK or EINTR, sleep with a growing pause: 1 ms, doubling while it is below 16 ms. I stop once TickCountMs shows kFolderLockWaitMs has passed. A plain blocking flock with an alarm would also bound the wait, but signals in library code are messier than polling. Any other errno ends the attempt at once. Every failure path closes the descriptor and leaves fd_ at -1, so Held stays false, as the header already promises. The header needs kFolderLockWaitMs, set to 1000, and its comment should mention the timeout.

GetFileStamp currently takes only a path and stats it. Callers that hold an open File need the stamp of exactly that file, so I am adding an overload that fstats File::Descriptor(). It returns false when the file is not open or the stamp pointer is null. To keep the two overloads from drifting apart, the struct-to-stamp filling moves into a shared helper in an anonymous namespace.

Tests should check three things. First, a commit in a forked child waits for a folder lock the parent holds, and happens after the parent releases it. Second, a conditional commit reports a stamp that matches the path's stamp afterwards. Third, with the test temp folders now locked through a side .lock file, the tests themselves must not hold the lock that the code under test tries to take.